Every time a secret is sealed or unsealed, the user's key is fetched from disk again, or made if it is missing. The key should be read or made once per run and reused, work from several threads at once, and still be retried after a failure.

Today `user_key` does all its work on every call. It runs `sodium_init`, resolves the config directory from `XDG_CONFIG_HOME` or `HOME`, and then reads the key file or creates it with `fsync`. Callers such as `format_cfg`, when sealing the token, probably hit it on every save. That repeats file I/O for a value that cannot change during the run. If two threads find the file missing at the same moment, they probably race to create it.

I'll move the current body into `load_user_key` and keep the name `user_key` for a wrapper, so callers stay as they are. The obvious shortcut is a function-local static initialised once, or `std::call_once`. Both would also remember a `nullopt`, so a passing failure, such as an unwritable directory or a failed `sodium_init`, would stick for the rest of the run. Instead I'll use a static `std::optional` behind a `std::mutex` and load only while it is empty. One consequence is that a key file deleted or replaced mid-run is not noticed. Tests should check that repeated calls return the same key, that a failure followed by a success loads the key, and that concurrent first calls agree on a single key.